Two things go wrong when working with projects. First, if a project is opened and none of its device files can be read, the parameter table still holds whatever was loaded before. The device switch that follows then copies that stale data into a device, and actions that need a valid source act on it as if it belonged to the new project. Second, the all-devices limit check shows its warning boxes while another device's values are in the table. Timers and the link keep running behind a box and can read the wrong device's data. Both should stop happening.

In load_project, each file is loaded in turn and copied into the grid with copy_device_to_grid, and failures are recorded per device through load_failed. When every file fails, nothing overwrites grid1, so the old contents survive. The switch further down then stores them into a device, and source_valid may still be true from before. I want a check right after the loop: if failed_devices(state) has as many entries as files, I clear grid1's parameters (passing link.device_connected, as clear_parameters expects), set source_valid to false and emit source_checked(false) so listeners update. I still need to check whether an empty file list can reach this point, since zero failures would equal zero files and clear the table. I also take failed_devices out of the anonymous namespace so it is visible outside this file. Its declaration in the header still needs a look.

In check_all_limits, check_shown calls state.dialogs.warning directly for each bad row. While checking all devices, the grid temporarily holds another device's values. A modal box runs an event loop, so timers and the link can act on that borrowed table. Stopping the timers around each box would be fragile. Collecting the texts is simpler: I gather them into a QStringList and show them only after the shown device has been restored. The violation flag becomes "the list is not empty". The order stays the same: each warning, then "Limit check is done", then the all-clear information only when there were no warnings.

Tests should cover two cases. Loading a project whose files are all unreadable leaves the table empty and the source invalid, with source_checked(false) emitted. A dialog stub that looks at grid1 while a limit warning is open should see the shown device's values, with the same warning texts and order as before.